The window event handlers for destruction and movement each repeat the same opening sequence. They take the global WGL lock, look up the drawable for the window, lock that drawable's mutex and record the lock site. Each copy has to be kept in step by hand, and a fix to one can be missed in the other. I want that acquisition step to live in one place, with the ownership rule for the global lock written down. Both handlers should behave as they do today.

Right now WindowDestroyed and WindowMoved both open the same way. Each calls __wglLockMutex, then __wglFindDrawablePrivate with WGL_FIND_BY_WINDOW. When a drawable comes back, each locks drawable->drawable.mutex and stamps WGL_LOCK_SITE with kLockFile. Both keep the mutex in a local and release the global lock at the end whether or not a drawable was found. The two copies are identical, so I am lifting that prologue into one helper that returns the drawable or null.

The main design question is who owns the global lock. The helper always takes it, even when no drawable exists, and the callers already call __wglUnlockMutex unconditionally. So the cleanest contract is that the helper acquires the global lock and the caller always releases it. That keeps each handler's single release path intact. I am stating this in a comment on the helper so nobody adds an early unlock inside it on the null path. An alternative is a helper that only finds and locks the drawable while callers keep taking the global lock. That would still leave two callers repeating the lock-then-find ordering, which is the duplication I want gone.

In WindowDestroyed I still capture the mutex pointer in a local before __wglDestroyDrawablePrivate runs, because that call may free the record. In WindowMoved nothing frees the drawable, so reading drawable->drawable.mutex at unlock time is fine and the local is no longer needed. For tests, I want to check three things. Moving a window with a drawable should still flag bound contexts with WGL_PENDING_SIZE and update buffers. Destroying one should still flag WGL_PENDING_DESTROY. Calling either handler for an unknown window should return with both locks released, not held.